The storage and engine headers have been regrouped into subdirectories by area: sessions, tables, cursor, blob, bytes, fields, index, records and errors. The shared test helpers are moving too. The sample-table builder goes under the support tree, and the support namespace is renamed from `testing` to `test`. The verify/repair tool tests still include the old flat header paths and refer to `testing::TempDir`, `testing::RunTableCheck`, `testing::TableIsSound` and `storage::testing::MakeDescriptors`, so they no longer build. They need to follow the new layout and names without any change to what they check.

This test file drives the `verify` and `repair` commands of the db tool against tables it builds itself. It creates a Contacts table and a Notes table with a memo blob, damages them in specific ways, and expects both the table checker and the tool to report the damage. Nothing about that behaviour needs to change. What has changed is where things live. The file includes `engine/data_directory.h`, `storage/blob_chain.h`, `storage/sample_tables.h` and the rest from flat directories that no longer hold them. It also reaches the helpers through a `testing` namespace that is being renamed.

The include fix is a mechanical mapping. The directory and session headers go under `engine/sessions`, and the creation checks under `engine/tables`. The blob headers go under `storage/blob`, and the chain header is now named `blob_value_chain.h` rather than `blob_chain.h`. `byte_image.h` goes to `storage/bytes`, and the field headers go to `storage/fields`. The index header, key, page image and text-index parameter headers go to `storage/index`. The data file header and record image go to `storage/records`. The sample tables move out of `storage` into `support/storage`, because they are test support rather than engine code. I sort the block by its new paths. The `support/table_check.h`, `support/temp_dir.h` and `tools/db_tool.h` includes keep their paths.

The namespace rename is the more interesting part. This code sits inside `telvora::tools`, so an unqualified `testing::` resolves to `telvora::testing` before it ever reaches gtest's `::testing`. That is probably why the fixtures have to write `::testing::Test` with a leading scope. A project namespace that shadows gtest's is an easy trap, and renaming it to `test` removes the clash for good. I could instead fully qualify every helper call as `telvora::testing::`. That keeps the trap, though, and the other tests already move to `test`. So here `testing::TempDir` becomes `test::TempDir` in both fixtures and in the free-standing tests. `testing::RunTableCheck` and `testing::TableIsSound` become `test::…`, and `storage::testing::MakeDescriptors` becomes `storage::test::MakeDescriptors`.

The edge I have to watch is the gtest spellings. `::testing::Test` as a fixture base must stay exactly as it is. The parameterised `DamageTest` and its gtest machinery must also stay untouched, because they belong to gtest and not to our support library. A blind search-and-replace on `testing::` would break them. I change only the uses that name our helpers. The continuation lines of the `MakeDescriptors` initializer lists were aligned to the old, longer name. They now sit three columns off, but that is cosmetic and the formatter can settle it.

Other places must move in step, or the tree will not build at all. These include the crash-survival test, which uses `ChildProcess`, `Channel` and `PositiveEnvNumber` from the support namespace, and the db-info command test. The tool's own repair and verify sources also need the new header paths. The support headers themselves need to declare the renamed namespace. I should check that no remaining include still points at `storage/blob_chain.h` or the old `storage/sample_tables.h` location.

This change adds no behaviour, so no new test is needed. The existing cases are the check. The damage matrix must still have the checker exit with code 1 and `verify` report status 1. `RepairCutsADataFileBackToTheRecordsItsHeaderCounts` must still trim appended bytes. The blob chain case must still print the "used bytes of the chain sum to 494, the first block says 1000" message. The text-parameter repair case must keep its stop words. `ErrorsAndHelp` must still give status 2 for a missing table. If all of these build and pass unchanged, the move is complete.